The seven-segment digits in the digital display widget don't look like a real LCD or LED meter. Adjacent segments run into each other at the corners, so each digit reads as a solid outline rather than separate bars. The unlit segments show through too strongly. Every cell also draws a faint decimal point even when no point is set. The digits feel narrow and thin for their height.

Wanted: segments that are clearly separated at their joints, fainter ghost segments, and a decimal point that appears only when the value has one. Digits should be a bit wider and bolder, so numbers read like a proper meter face.

Right now `Segment` builds a hexagon between two endpoints `p` and `q` with thickness `w`. For a horizontal segment, the tips sit at `p.x() + h` and `q.x() - h`, and the shoulders sit a full `w` in from each end. A vertical segment is built the same way. The tips therefore reach to within half a thickness of the corner point, and the neighbouring segment's tip comes in from the perpendicular direction. The two pointed ends overlap or touch, so there is no visible seam. With the tip at `h`, the shoulder offset of `w` already makes the point a true 45° mitre, since the shoulders sit `h` further along and `h` out to the side.

I want each end to be a proper 45° point, with the tip pulled back by a small fixed gap `g` from the corner. The tip goes at `p ± g` along the segment axis, and the shoulders go at `g + h` in along the axis and `h` out to each side. Two perpendicular segments then meet along a diagonal with a hairline of background between them. I am making the gap a constant in pixels, 0.8, rather than a fraction of `w`. A hairline should stay a hairline at any size, and a proportional gap would turn into a wide slot on large displays. The catch is that very small displays, where `w` is clamped to 2.0, still get a 0.8 gap on each side. That is acceptable, but the joints will look noticeably open at that size.

In `paintEvent` I'm lowering the unlit alpha from 22 to 12 so the ghost segments recede. I'm also dropping the unconditional decimal point. The ellipse is drawn only when `cell.Point` is set, because a ghost dot on every cell is visual noise that real meters don't show. For proportions, the cell width cap goes from 0.62 to 0.72 of the cell height and the stroke from 0.16 to 0.17 of `cellW`. The segment span drops from 0.72 to 0.62 of `cellW`, which leaves more space between digits. The width cap is still a `std::min` against the available width divided by `count`, so crowded displays keep shrinking as before.

The point's position depends on `segW` through `(cellW - segW) / 2`. Narrowing `segW` moves the dot further right within the gap between cells. That needs a quick visual check, along with whether the dot's radius of `w * 0.6` still clears the next digit. Nothing else in the file should need to change, since the call sites of `Segment` keep the same signature.

A test could render the widget into an image and assert that the pixel at a corner joint, for example where the top and upper-right segments meet, is background colour when both segments are lit. It should also check that the decimal-point location is pure background when `Point` is false, and that unlit segments are drawn at the reduced alpha.